When the mixer runs on PipeWire while the session manager (such as wireplumber) is not running, the sound server accepts the bus streams but never starts them. Today the mixer only reports this as a refused stream, which gives the user nothing to act on. The bus should say plainly that the stream was accepted but never started, suggest checking for a session manager, keep retrying, and start playing once the session manager is up.

In PulseStreamBase, the stream deadline set after connecting calls openFailed with AudioError::streamRefused when kStreamTimeout expires. The same error covers a stream the server actually rejects. On PipeWire without a session manager nothing links streams to devices, so the stream is taken and then sits there until the deadline fires. Reporting that as "refused" is wrong and points the user the wrong way. I want the deadline path to report a separate error, streamNotStarted, and keep streamRefused for the immediate failure just before it. That new error needs its own user-facing text: "the sound server accepted the stream but never started it; is a session manager such as wireplumber running?" Wherever AudioError values become messages probably needs a look so the wording matches. The retry behaviour itself should already exist through the usual "tries again" path.

The test runs only on PipeWire. The PulseServer helper needs a way to kill wireplumber and start it again, logging to the test folder. The test stops the session manager, starts the mixer headless with --power-mode alwaysOn, and waits for the exact failure line ending in "— continuing" and then "🔁 Bus 1 tries again in 1 s". It then restarts wireplumber and expects "✅ Bus 1 plays → Bus A" within 40 s, with the mixer still running. That checks both the message and the recovery.